The Dock additions test crashes when the Dock domain file cannot be read back. Its helper dereferences the loaded domain without checking it, so one bad read brings down the whole test binary and every later result is lost. That read can fail, for example, when the domain is unreadable or the loader refuses what an add or remove wrote. The test should instead fail cleanly and show that no domain was readable. Separately, the stand-alone case checking that "localhost" inside a path is kept should become part of the first, broader case.

`urlStrings()` takes the result of `dockDomain()`, a `shared_ptr<const Dictionary>`, and dereferences it at once to look up "persistent-apps". The loader can hand back a null pointer for a file it cannot read or refuses. If an add or remove leaves such a file, the helper dereferences null. That is a crash, not a test failure: the run stops and the remaining cases and suites never report. The same kind of unchecked `persistentDomainForName` result appears in another test that I am tidying alongside this one.

I want a null domain to surface through the normal comparison against each case's expected `left` list. Calling `ASSERT_*` inside a helper that returns a vector won't compile. Reporting through `ADD_FAILURE` and returning an empty vector has a different problem: a case that expects nothing left would quietly pass. So on a null domain the helper returns a one-element vector holding "(no readable domain)". No real Dock URL or path looks like that, so it can never equal an expected list, empty or not. The failure message also shows the string, which says plainly what went wrong.

The "localhost" check is a single removal on a two-entry domain, and it fits inside the first case. In that case I replace the Baz.app entry with `file:///Users/me/localhost-tools.app/` and add a third op: removing `/Users/me/localhost-tools.app`, which should report true. Baz.app then drops out of the expected leftovers, leaving Bar.app and the upper-case `FILE:` entry. Bar.app already stands in for an unrelated entry that must survive, as tools.app did in the old case. The case description gets the "localhost" clause added so a failure message still names that behaviour.

The merged case has to keep pinning down several things. Matching is a case-sensitive substring match, so the upper-case `FILE:` URL stays. Every match is removed and the survivors keep their order. "localhost" appearing inside a path is treated as ordinary path text, so the entry is found and removed rather than taken for a host part. The first removal also takes out the `Contents/MacOS` entry and both lower-case Foo.app URLs. The later removal of the localhost entry must still find it and report true.